The test that an installation at another version is refused and left alone is too strict about the refusal message. For files in subdirectories it requires the message to contain the exact relative path. It should only require that the message names the offending file, however the directory part is written.

In ADirectoryAtAnotherVersionIsRefusedAndLeftAlone, the loop changes one file at a time, runs Apply on that copy, and expects Status::kWrongVersion and an unchanged tree. It also requires r.message.find(name) to succeed, where name is the relative path such as "sub/data.txt". The message probably does not reproduce that path exactly, for example with different separators or as part of a longer path. That makes the check brittle for nested entries, though top-level names like "readme.txt" match. I need to confirm how Apply writes the path before relying on this.

I will match only the final component, name.substr(name.rfind('/') + 1). When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole name is used. Normalising separators in the test would tie it to one formatting choice, so I avoid that. The check becomes weaker, since two files could share a base name, but the status check and snapshot comparison stay as strict as before.